Opening the undo history from the main window runs the dialog with its own nested event loop. While that loop runs, anything queued for the main window is processed underneath it. It also forces the dialog's test to drive everything from a zero-delay timer callback and copy results out into outer variables, which makes it awkward to read and fragile when an assertion fails inside the callback. The history should still block the window, so no new change can start while it is open. It should run without a loop of its own, the undo menu should still refresh when it closes, and the test should drive it directly.

Today undoHistoryCommand builds a dlgUndoHistory on the stack, connects changeUndone to afterUndo, calls exec(), and then calls refreshUndoMenu once exec returns. exec spins a nested event loop. Because of that, the test cannot act after history->trigger() returns: trigger only returns once the dialog has closed. So the test schedules a QTimer::singleShot before triggering. The callback finds the dialog through QApplication::activeModalWidget, and a qScopeGuard rejects it whatever happens. The callback stashes kinds, folders, files, states, the undo button's enabled flag and a closed flag into captured locals. The real expectations are only checked after exec unwinds. An ASSERT inside the lambda only returns from the lambda, so the test's shape hides failures as much as it reports them.

I want the dialog to stay modal to the main window but to be shown with open() instead of exec(). That way the window still cannot start another change while the history is up, and no nested loop exists. That means allocating it on the heap with this as parent, setting WA_DeleteOnClose so it cleans itself up, and keeping the changeUndone to afterUndo connection. Since the code after exec no longer runs at close time, refreshUndoMenu has to hang off QDialog::finished. I considered keeping exec and just fixing the test. But the nested loop itself is the thing I'd rather not have in the main window's command path, and a window-modal open() gives the same blocking for the user without it.

With open(), history->trigger() returns at once with the dialog already created as a child of the window. The test can then find it with window->findChild<dlgUndoHistory *>() instead of relying on activeModalWidget. It waits for the dialog to be exposed, and then runs the same steps inline. It checks the four columns, grabs a screenshot, and selects the older change with the keyboard: focus the list, set the first item current, press Down. It queues a Yes, presses Return, and waits for the second message. With everything inline, each EXPECT and ASSERT belongs to the test body itself. The QTimer and QScopeGuard includes go away.

One edge case is lifetime. Because of WA_DeleteOnClose, pressing Escape rejects the dialog and it gets deleted. Deletion with that attribute usually goes through deleteLater, but I shouldn't rely on timing. So I hold it in a QPointer and check that it is either gone or no longer visible after Escape. The raw list and undoButton pointers are only touched before Escape, so they stay valid where they're used. If an ASSERT fails early, the dialog stays open until the window is torn down. Since it is parented to the window, it should go with it, but that still needs a look against how the fixture disposes of the window.

The ordering with finished matters too. refreshUndoMenu now runs when the dialog finishes, not synchronously after the call. The later assertions on the menu text after the history closes, if any exist further down, probably need the event processing that Escape already provides. That needs a check. afterUndo still fires on each undo through changeUndone, so the menu reflects an undo made from the history while it is open.

The test should pin down these things. It checks the list contents before any action: Remove tags then Album rename, their folders, file counts 1 and 2, both finished. After Enter and Yes, the older row reads undone. The undo button is disabled for the row just undone, so it can't be undone twice. Escape closes the dialog. Exactly two messages were shown, the first a YesNo confirmation.